Window scripts cannot drive a grid cell. The custom query dialog builds its condition in a grid: the user clicks a cell and then picks or types a value in a combo box that floats over it. A script can only select a grid row, so this dialog cannot be tested or scripted end to end. Scripts need a line that clicks a grid cell at a given row and column, and optionally sets the text of that cell. Leading and trailing spaces in the text must be kept exactly, because values such as " 包含 " carry them.

The script parser reads set-text, select, click, dblclick, key and answer lines. For grids, select CONTROL N only picks a row. That is not enough for the custom query condition grid. There, a user clicks a cell at row R, column C, and the window then places a floating combo box over that cell. I will add a Grid action kind. It reuses index as the row, adds col for the column, and adds hasText to record whether "= TEXT" follows. With hasText I can tell "grid MS 1 0" (only a click) apart from "grid MS 1 0 =" (a click that sets empty text). Looking at text alone would lose that difference.

The text should be parsed the same way SetText parses it. The space right after "=" is a separator, and everything after it is kept. So "grid MS 2 4 =  包含 " must give " 包含 ", with both the inner leading space and the trailing space kept. Bad lines must be reported by name. That covers a missing column, as in "grid MS 1", and a column that is not a number, as in "grid MS 1 x = a". The parsing test should check each field of the new action, the text with its spaces, hasText set to false when there is no "=", and both of those bad lines. Playing the action also needs a helper that finds the editor combo box shown over the current cell. A call-level test should confirm that the edited condition is saved with its quote escaped.